The SQL query window and the R plot window reopen wherever the settings file says they were. If the kept size is zero or negative, or the spot is now off every screen (a monitor removed, a resolution changed), the window opens invisible or unreachable. These windows should fall back to their design place and size when the kept bounds are unusable.

Right now the TfQuery constructor calls setGeometry straight from cfg_.FQuery. It does not check the size or whether any screen shows the window. TRGrafico at least skips setGeometry when the width or height is not positive. Neither window looks at the screens. I want one helper that both constructors call. It would sit in table/ui/PosicaoJanela.h and take the window, the kept bounds and the design default (LimitesPadraoFQuery here). It would get the usable screen areas from Qt and hand them to the pure LimitesNaTela check, then apply the result. Keeping the decision in LimitesNaTela, away from the widget, means a test can pin it down without a display.

The check falls back to the default when the bounds have no size. It also falls back when no screen contains the window's top edge, where the title bar is grabbed. The same happens when no screen shows at least 50×50 pixels of it, or the whole window if it is smaller than that. With no screens known, only the size counts. The reading side needs the same care: LeLimites returns the defaults when the kept width or height is not positive. This keeps the stored configuration from carrying a zero-size window. Tests should cover zero and negative sizes falling back in both sections, and partly visible windows on each side of the 50-pixel limit.